The radio simulator cannot fake a radio that answers the PC's acknowledgement of the ident reply with the wrong byte. So nobody checks that a write fails cleanly then, with exit status 1 and exactly one communication error. The simulator needs a way to produce this fault, and the CLI behaviour should be tested.

Today RadioProtocol::Feed, in kAwaitIdentAck, rejects any byte other than kAck through Unexpected. After a proper kAck it always echoes kAck and moves to kReady. RadioFaults can already cut the ident reply short and inject stray bytes. Nothing makes the last handshake step go wrong from the radio's side. I'll add a badHandshakeAck flag to RadioFaults. When it is set and the PC's ack arrives, the radio sends kWrongAck and falls back to kIdle instead of kReady. A read command sent after that then gets no answer, because no session exists. The simulator's main has to expose the flag as --bad-handshake-ack.

I'll test this at two levels. The protocol unit test checks that the reply is exactly kWrongAck and that a later 'R' command returns nothing. The HandshakeFailure CLI test writes a new image and expects exit status 1 and exactly one line of texts::kCommunicationError in stderr. Exactly one line means the CLI reports the failure once and does not repeat it.